In the report designer's property grid, colour properties such as Color and Frame.Color show as plain values with no list to choose from. A user who wants yellow has to know the number. The grid should show a colour by its usual name (clYellow, clBlack and so on) when it has one, and a hex form otherwise. It should offer those names in an editable list, so that numbers are still accepted. Confirming the text that is already shown must not count as a change.

Right now the grid takes what it shows and edits from ReportObject::valueText, and valueChoices has no case for PropKind::Color. So colours appear in their raw stored form and get a free-text editor. I want a model-level displayText that takes a Color value and finds a matching entry in a fixed list of names, clNone through clBtnFace. It compares each name through convertToKind against the stored QVariant, so the parser stays the single authority on what a name means. When nothing matches, it gives the value as uppercase $ hex padded to eight digits. Every other kind keeps valueText. valueChoices returns the same name list for Color. The props editor then puts Color among the listed kinds and uses displayText for its initial text. The combo box stays editable so numbers and $ values can still be typed.

One catch: the combo now starts from the display text, for example "clYellow", while valueText probably yields something else. If setProperty compared only against valueText, confirming the unchanged combo would clone the root and record an undo step for nothing. So setProperty must also treat a match with displayText as no change. Tests should check that clYellow sets 0x00FFFF and reads back as clYellow. They should check that a default Frame.Color shows as clBlack, and that an unknown word like "amarillo" fails with the colour error message.